Today the viewer can only print each scan as a human-readable table on standard output. It polls for new scans on a fixed timer and runs until someone presses a key or standard input ends. That makes it hard to use from scripts and pipelines. Users want scans as machine-readable CSV or JSON Lines with nothing else mixed into standard output. They also want to stop after a given number of scans or seconds, set the request interval, and save every shown scan to a file for replay. Scans should be shown as soon as they arrive, with none skipped.

Right now DataThread owns a string buffer and a terminal flag. Every kDisplayPollMs it asks the driver for a scan as bare range and angle pointers plus a count, formats it with formatScanTable, and writes it to stdout. Between polls it sleeps in displayPause, a wait on the run's condition variable that returns early once displayStop is set. The main thread prints the "Press any key" prompt to stdout and waits for a key or a wake-up with no time limit. Messages and data share stdout, which is fine for tables but ruins csv or jsonl output.

The run needs the new options: format, frame id, count, seconds, interval and a recorder. Threads are started with a void* parameter, and the signal handler already reaches gRun, so I put the options, the message stream and the recorder pointer on Run. runLaser sets them before the threads start and they stay read-only afterwards, so no locking is needed. messageStream picks stdout for tables and stderr otherwise. The driver gets the same stream through setOutput, and DataThread's banner and the prompt go there as well. The prompt's "is this a terminal" check has to look at whichever stream carries it, not always at Out.

The formatting moves into a small ScanWriter. It keeps separate buffers for the main text, the CSV header and the record line, and picks a branch by format. The CSV header is written before the first row. When a recorder is active, every shown scan also goes out as a JSON line with its raw words included. To get the receive time and the raw words, takeScan returns an lms::ScanView instead of three out-parameters, and the driver interface probably needs that change too.

To show scans as soon as they are whole and skip none, I replace the 100 ms poll with the driver's waitForScan. That breaks the old stop path, because displayPause no longer wakes the display. After setting displayStop and notifying, runLaser must also call wakeScanReader, or join could hang. displayStopped is just a locked read of the flag. The post-stop "one last look" still works: going turns false, the loop takes once more, then breaks. For count, the display itself wakes the key wait when sample reaches the count. It then blocks on the condition variable until displayStop, so it shows nothing more, and breaks. Since count defaults to zero in an unbounded run, `sample == count` never matches there after the first increment.

The main wait moves into waitForTheEnd. A time bound becomes an absolute deadline on processMillis, and left() returns -1 for no deadline, otherwise the clamped remaining milliseconds. If input hits end-of-file in a bounded run, I keep waiting on the wake channel for the remaining time. That way `lmsview --count 10 < /dev/null` still collects its scans, while an unbounded run still ends on EOF as before. waitForKey and WakeChannel both need a timeout parameter, which is a platform change to check. The header comment for runLaser must describe the new ends, and kDisplayPollMs goes away.

Tests should pin down several things. With csv or jsonl, stdout carries only data and the prompt goes to stderr. Exactly N scans appear for --count N. A --seconds run ends with status 0. EOF on stdin does not end a bounded run but does end an unbounded one. A stop while the display waits in waitForScan joins promptly. The recorder gets one line per shown scan, and the CSV header comes once, before the first row.